Projecting conversations from a large journal is slower than it should be, for the full list, a single session and the conversation signature alike. Grouping envelopes by session keeps an ordered map keyed by session text and a separate first-seen order list, so the same scattered strings are compared again and again. Writing each turn then waits on its texts one cache miss at a time. The documents and the signature must stay byte-for-byte the same: same sessions, same first-appearance order, same rejected ids. The only difference should be that producing them is cheaper.

Right now `session_groups` produces a `SessionGroups` holding two things: an `order` vector of session ids, and a `std::map` from id to envelope pointers that compares with `std::less<>`. Both grouping paths go through `add_to_group`, which tries to insert into the map and appends to `order` when the id is new. The indexed variant in `detail` adds a `std::set` of refused texts and a cached `last` group. Every reader but `conversation` then walks `order` and calls `groups.find(session)` for each id. That covers `write_session_groups`, `conversations` and `conversation_signature`. `write_session_groups` also skips any id that has no group.

Most of the cost is in text comparisons. Each map lookup compares whole session strings, and those strings sit in the view's arena, far from one another and mostly cold. The journal index has already read every session label once, so reading them again during grouping is wasted work. When turns are written, each one's payload strings, timestamp and tool activity are reached in sequence, so the memory stalls happen one after another instead of overlapping.

My plan is for the index to give each session text a number in order of first appearance, and for its facts to carry that number instead of the text. With that, `SessionGroups` becomes a plain vector of `{session, envelopes}` in first-envelope order, which is exactly the order the old `order` vector held. In `detail::session_groups` I validate each distinct text once, up front, by walking `index.sessions()`. I record each text's slot in a position table, using `SIZE_MAX` to mark a refused text. The envelope walk then only does an integer index. This also removes the need for the `last` shortcut and the refused set. For the plain `session_groups` I replace the map with an `unordered_map` from text to position. A hashed map that still keys on text would help less in the indexed path, because the whole point there is to stop touching the texts at all.

Some edge cases need care. The refused check has to keep its current sense: a text is refused when `validate_run_id` returns something truthy. Every text the index numbers comes from at least one envelope, so no group ends up empty. `write_session_groups` can therefore write every group, and the rule about passing over an id without a group disappears. `conversation(id)` becomes a linear `find_if` instead of a map lookup. That seems acceptable, since there are usually few sessions and the scan is cheap next to projecting the document. I also want to prefetch each turn's texts and its activity payloads just before writing that turn, using a helper that walks the member table and touches keys and string bodies, so the misses overlap. Reading `kind` once into a `string_view` avoids repeated full byte compares against literals.

The header has to change as well: the `SessionGroups` type, the signature of `write_session_groups` (the `order` parameter goes away), the `AgentFacts::session` type, and the new `sessions()` accessor on `JournalIndex`. Other callers of `write_session_groups` or of `AgentFacts::session` probably exist elsewhere, and they still need a look and an update. The `<set>` include goes, and `<unordered_map>`, `<algorithm>` and `<cstdint>` come in.

A test should show that the output does not change. It needs a journal where sessions interleave, where one session id fails the identifier rule, and where non-Morvane envelopes are present. On that journal it should check that `conversations`, `conversation` for each id, and `conversation_signature` give the same bytes as before. The refused id must appear nowhere. The sessions must be ordered by their first envelope, not alphabetically. `conversation` must return nullopt for an unknown id. Both grouping paths should produce identical groups on the same view.